Reading an exporter's JSON Lines file gives wrong trials when one tool's records span several lines. A collector writes a trace's LLM spans in one batch and its root span in a later one, and LangSmith child runs sit on their own lines. Each line is read alone, so spans and child runs lose their trace or parent. Mixed arrays are also judged by their first element alone, and an array on a JSON Lines line is dropped. Debug log lines that name a provider and a prompt are mistaken for promptfoo results. Each record should be read as its own keys say, and a tool's lines should read exactly like that tool's single document.

Today detect_array_format looks at the first element and nothing else. If that element has run_type, or extra.metadata.ls_model_name, the whole array is read as LangSmith, and the other keys in kElementDetectionKeys are probably handled the same way. A promptfoo result placed before native trials therefore decides the format for the trials too. JSON Lines are detected line by line, and a line holding an array currently counts as one record that holds no trial, which is why mixed.jsonl yields only "a". For OpenTelemetry and LangSmith, reading each line as its own document breaks the structure. Two LLM spans whose parent root arrives on a later line cannot be grouped into one trace. A child run with total_cost cannot reach a parent that stands on another line.

I want every record to get its own format from its keys, through record_format. A JSON Lines line or an array element that is native becomes a trial or a counted skip right away. A record of any other format is held until the end, in a list per format. The lists keep the order in which each format's first record arrived. Each list is then read as that tool's one document. Concretely, the ConfigCosts of three collector traces split across six lines must equal those of the single batch. That means one "agent-run" trial per trace costing 2, and the token-count variant priced through the catalog the same way. The LangSmith parents get 0.5 each, including the pair whose child comes first.

The tempting alternative is to sniff the whole file once and commit to one format. That fails on mixed files: a log line, a promptfoo result and native trials can sit side by side. So detect_array_format should return the common format when every record shares one, and otherwise mark the array as read by record. FormatDetection needs a by_record flag for that. In the by-record case, native records stay native and the other formats each go through their own reader.

Detection also has to get stricter, because per-record detection sees far more records than the first-element check did. A debug line with "provider":"openai" and "prompt":"v2" must not be taken for promptfoo. Promptfoo should need a truthy prompt and provider plus one of the members its results always carry. Likewise a usage event's lone metrics object is not a Braintrust span row. A row also needs span-like metrics next to metadata, scores, input, output or span ids. Both kinds of line should be skipped and counted. A DeepEval result should be recognised by having a metrics_data key even when it is null, so that a bare array reads the same as the test_results list.

Reading files in stretches across threads is the delicate part. Held records have to travel with SkippedRecords, so SkippedRecords gets a held member. Its add must append the later stretch's held lists after the earlier ones, so that a trace split across stretches still joins up. The text reader append_json_lines_text and parse_eval_text need the same behaviour, including the skip counts. The watch mode in another file should probably count a trace only once its root has arrived, and its final read should match the whole-file reading. I still need to check how it uses the held lists.

The tests need to fix several things. The outcome of the collector, token and LangSmith cases must be the same under auto-detect and under the format given explicitly, on one thread and with in_stretches(…, 100, 3). For mixed arrays, native trials must come before the other tool's trials. The skipped counts must be exact in both the file reader and the text reader. An array inside a JSON Lines line must contribute its elements as trials. The mixed.jsonl expectation changes to "a", "x", and its comment should say that array lines hold the file's records.